Pressing Escape to close a print dialog, or the open list of a combo box, inside one of the browser's dialog windows also closes that window. This happens because the window reacts to the stray key-up. Escape should close a window only when it was pressed in that window itself.

Today TTaxonarInfoForm::FormKeyUp sets mrCancel whenever Key is VK_ESCAPE. It reacts only to the key-up. When Escape goes down in a window above it, such as a print dialog or a dropped combo list, that window closes on the key-down. The key-up then reaches this form and closes it as well. The fix is to remember whether Escape's key-down arrived in this form, and to act on the key-up only in that case. I'm putting that small state in a shared watcher in TaxonarWindowSupport.h. The info, help, history, Info2 and Find2 forms all have the same bug, so each one gets a FormKeyDown bound to OnKeyDown and holds a private escape_ member.

The flag is cleared when the key-up is consumed. Forms that have a FormShow reset it there, so a key-down left over from before the window was shown cannot count. The info form has no FormShow. I should check whether it needs a reset anywhere else. Find2's destructor also has to clear OnKeyDown. Tests should pin three cases: a lone Escape key-up does not close the form, down then up does close it, and a second bare up after a close is ignored.